The Options menu offers Processing Settings and Plot Options, but there is no way to reach the data logging settings from the menu bar. Users who want to configure logging have no menu entry for it. Add a "Data Logging..." item to the Options menu, with L as its mnemonic, and make sure it is built and dispatched by the frame like the other frame-owned commands.

The Options menu is a constexpr table, kOptionsItems, pairing labels with command ids. Today it holds only kProcessingSettings and kPlotOptions. Separately, kBuilt lists the command ids the frame creates and handles itself: run control, its own windows and bars, help, the generator and recorder windows, the viewers and the plot options. Its comment says the other dialogs come with their own parts of the program. To get a working entry I need both a menu row and a decision about ownership. The data logging settings belong with the frame, like the plot options, so I add kDataLoggingSettings to kOptionsItems after Plot Options. I also add it to kBuilt and extend the comment to name data logging, so the ownership note stays accurate.

I give it no function-key shortcut. F4 and F5 are taken, and I have not checked what else kAccelerators uses. The id kDataLoggingSettings probably has to be declared with the other command ids, and the frame needs a handler that opens the dialog. Both still need a look. A test should check that the Options menu contains the new item with its label and id, and that the id is in the built set.